Input handling today stops at a thin event receiver that remembers the cursor position, the left button and key states, then hands everything to the game client. The engine has no idea which scene node sits under the cursor, which one was pressed, released or right-clicked, or which nodes are clickable at all. Modal dialogs cannot keep clicks off the nodes behind them, and a node that goes away can leave stale references behind. I want the engine to own this state: a registry of clickable nodes, picking of the nearest one under the cursor, modal layering, and a one-shot input signal that game code can wait on.

Right now this file is only `CInputReceiver::OnEvent`. On mouse events it stores the cursor position and toggles `LeftButton` on a left press or release. On key events it calls `RecordKeyState`. Then it forwards the event to the client returned by `getEngine()->getClient()`. Nothing here relates the cursor to the scene, so hovering, clicking and modality are either handled somewhere in game code or not handled at all. I am turning this file into the home of the input state and moving the receiver into its own file, where it can use this state.

The hovered, pressed, released and right-clicked IDs, the cursor and press positions, the relative cursor position and the clip rectangle become file-level statics. `CInputState` hands them out through static pointer getters, because callers such as script bindings probably want stable addresses they can read and write directly. The object itself, holding the clickable list, the modality stack and the animator lists, is a lazily built singleton. Its construction also installs `ForgetNode` and `NodeDestroyed` into the scene hooks, so nodes that disappear are cleaned up without the scene code having to know about input. `forgetNode` clears any ID slot that matches the node's ID and drops the node's clickable entry when it carries the `__Clickable` attribute, which `addClickable` sets. `purgeNode` walks both lists backwards, so erasing inside the loop does not skip entries.

Modality works by levels. Pushing a dialog gives it the top non-blocker level plus one. A blocker is stored at -2. `findModalAncestor` walks up the parent chain and stops at the root ID. `checkModality` lets a node through when the stack is empty or when its ancestor level equals the top of the stack, blockers included. So a blocker on top shuts out everything that is not under it. One subtlety: only the first step of the ancestor walk skips blockers, and the parent recursion passes false. I keep that as it is.

Picking builds a ray from screen coordinates with the active camera and returns -1 when the ray is degenerate or the scene manager, camera or collision manager is missing. It tests each visible clickable's transformed box, using the render box for engine nodes. Pixel-perfect entries are dropped when the point inside the node is transparent. At most `MaxPickedNodes` hits are kept, and they are ordered by box-center Z using a selection sort. With `topOnly` the sort stops after its first pass, so only the nearest hit is guaranteed to be in place. That is cheaper for the common hover case, and the header comment says so. `pickTopNodeId` zeroes the ID array before filling it.

The latch is a single fire timestamp guarded by priority claims. `poll` refuses while a higher priority holds an unexpired claim. It also refuses when nothing has fired, or when the fire happened at or before `afterTick`. On success it resets itself, so each fire is consumed once. `claim` lets a claim with no expiry always win, clears an expired claim first, and otherwise refuses lower priorities. `reset` on the state empties every list and slot, the block list and the latch, and the two global counters, so tests and the end of a run start clean.

Beyond this file, the header needs the new types and constants, and the receiver needs a new file that feeds the ID slots and triggers the broadcasts. Tests on the null driver should pin down the dialog level numbering and blocker behaviour in `checkModality`, nearest-first pick order and the -1 on a degenerate ray, slot clearing and list purging when a node is forgotten or destroyed, and the latch's consume-once, `afterTick` and claim-expiry rules.